The operator-site setting accepts only an address, so the login welcome line always greets players with a bare host and port, such as "127.0.0.1:4080". Operators want to write a display name before the address, for example "练习场 http://127.0.0.1:4080", and have the welcome line greet players by that name. The ad pages should still be served from the address. A setting without a name should behave exactly as it does today.

Today the OperatorSite constructor trims the setting and, if it is empty, clears the host. Otherwise it parses the whole text as a URL, adding "http://" when the text has no scheme. HandleLoginReply builds the welcome line from Host(). A setting with a name and a blank in front therefore fails strict parsing and gives the default site. I want the part before the last blank kept as a name and the part after it parsed as the address. I also want a Name() accessor that falls back to Host(), and the login reply should use Name() instead of Host().

An address never contains a blank, so splitting at the last blank still lets a name itself hold blanks ("Kelvra 练习场"). The risk is a stray blank inside a bare host being read as a name. To guard against that, I accept a name only when the address after it carries "://". Otherwise the constructor returns early and the default site stays in place, which matches the existing "ads example" case falling back. The name is stored only after the address parses, so an invalid address never leaves a name hanging on the default host.

The tests should pin these cases down. A named setting with a scheme should give the host and pages from the address and the name for the welcome. A two-word name should survive whole. A setting with no name should have Name() equal to Host(). A name in front of a bare host should fall back to the default. A handler test should also check that the welcome text for a named site is "欢迎进入练习场".